Installing a certificate answer today is only "all or nothing" through best-effort cleanup. If the process is killed halfway, some entries stay in the key store, and the resent answer then fails because its aliases are taken. Key store changes should be groupable so they apply together or not at all, even across a crash.

Sql::Transaction always issues BEGIN IMMEDIATE, or a deferred BEGIN for reads. Commit always issues COMMIT. KeyStoreDb's Install and Remove each open their own one, so every operation commits on its own. The certificate client imitates atomicity by removing the entries it has installed when something throws. A SIGKILL skips that cleanup, and SQLite rejects BEGIN inside an open transaction anyway, so an outer transaction cannot simply wrap these calls. I want Transaction to nest. If sqlite3_get_autocommit reports that a transaction is already open, the constructor does nothing and m_open stays false. Commit then returns early, and the destructor probably rolls back only when m_open is true; that still needs a look. This way the outer group decides, and the per-operation code keeps working unchanged. I prefer this to threading a "grouped" flag through every operation.

A failure inside the group, such as AlreadyInstalledException, must not roll back the whole group from inside. The group's destructor does that instead. KeyStore::Group issues BEGIN IMMEDIATE and COMMIT under the store's mutex, and its rollback is noexcept. The client code can then drop its manual undo. A test should cover three cases. A change is visible inside an uncommitted group and gone after it. A forked child killed with SIGKILL inside a group leaves nothing behind. A committed group persists.